Several programs each carry their own copy of the same small text routines: trimming UTF-8 to a byte budget without splitting a character, keeping only the first N characters, counting lines, and writing bytes as lower-case hex. The copies differ slightly in types and in how they treat odd input, and one module pulls in ICU just to lower-case a short string. These routines should live once, in the shared text helpers, with documented behaviour that callers can rely on from any thread.

Today the git diff shaping walks back from byte kGitDiffMaxBytes over continuation bytes with no bound other than zero. The code index has its own cut_to_chars that trims a string in place to kMaxIndexedChars code points. The AI module counts lines into a std::uint64_t using std::count and rfind. The random id code and debug_quote each keep a private hex digit table. I am collecting these into the text module as functions over string_view that return views, or fresh strings for hex, so callers can resize or copy as they need.

For the byte cut I bound the back-off at three continuation bytes, since a well-formed character has at most three. If the byte at the cut is still a continuation after that, or the walk reaches zero and lands on one, the input is ill-formed and I cut at max_bytes rather than walk arbitrarily far. For valid UTF-8 this gives the same result as the old git loop. Indexing text[max_bytes] is fine because the function returns early when size <= max_bytes. The code-point cut can also return early when size <= max_chars, since there are never more characters than bytes. Line counting keeps the old rule: one line per LF, plus one for trailing text. I also want debug_quote to share the hex routine while keeping its unpadded \u{…} form, so I drop the leading digit below 0x10.

Callers switch over: shape_diff_text resizes to the cut view's size, append_hex appends the hex string, and the AI module drops its local count_lines. Its callers now get std::size_t instead of std::uint64_t, which needs a check. Tests should cover cuts inside 2-, 3- and 4-byte characters, a run of more than three stray continuation bytes, a limit of exactly the size, line counts for "", "a", "a\n" and "\n\n", and "\x00\xAB" giving "00ab".